Fitting a laser plane once per frame is slower than it should be, because every fit allocates fresh working arrays. The RANSAC linear fit builds new vectors for subsets, inliers, residuals, predictions, row gathers and the column-major copy each time, and the plane-frame fit allocates its own blocks too. For a stream of frames this means repeated allocation and page-faulting of memory of the same size. Repeated fits of moderate size should allocate nothing after the first, while an occasional very large fit must not leave a huge buffer resident for the rest of the thread's life.

Right now ransac_linear builds a LinearEstimator that owns its vectors: X_columns_, work_, predictions_, rows_x_, rows_y_, rows_pred_ and scratch_. The ransac template also declares subset, inliers, best_inliers and residuals locally and sizes the last three to n on every call. When the estimator and the call go out of scope, all of that memory is freed, and the next frame allocates it again. Elsewhere, fit_plane_frame and finish_plane_fit each get a block from make_unique_for_overwrite for every fit. With one plane per frame, that churn is pure overhead.

I want the working arrays to live outside a single fit. The engine side gets a RansacBuffers struct and an overload of ransac that takes it by reference. The old two-argument ransac stays as a wrapper that makes a local RansacBuffers, so other callers keep working. For the linear fit I gather the engine buffers and the estimator's vectors into a LinearFitBuffers. ransac_linear holds it thread_local, and the estimator keeps references to it. I choose thread_local over a cache passed in by the caller so the public signature doesn't change and concurrent fits on different threads don't share state. I also prefer it to a pool, which would need locking for no gain.

One catch is that the estimator used X_columns_.empty() to decide whether it had a column-major copy. Once the vector is reused, a leftover from an earlier Fortran-ordered fit would wrongly send a C-ordered fit down the column path. So I compute an explicit by_columns_ flag (Fortran order and more than one column) and branch on that in residuals. Other code that tests emptiness or size of these vectors still needs a look, because the vectors may now arrive non-empty. Anything that relies on a fresh zero state has to resize or assign explicitly.

To keep memory bounded, a fit with n above kKeptSamples (2^18) resets the whole LinearFitBuffers when it ends. An RAII guard handles that, so the reset also happens when raise_value_error throws on no consensus. The plane code gets a matching KeptScratch guard. It grows a thread_local vector only when it is too small and swaps it away if it is larger than 2^20 values. Because the resize can now allocate, the two allocation paths differ slightly: the old make_unique_for_overwrite left memory uninitialised, while resize value-initialises it. That is harmless here, since the code writes the arrays before reading them. The memory include can go.

Tests should check that repeated fits return results identical to a fresh fit. That includes alternating Fortran and C ordering with several columns, which guards against the stale X_columns_ case. They should also alternate small and large n around the threshold, and run a fit that fails with no consensus and then a fit that succeeds on the same thread. Fits on several threads at once should each match their single-threaded results.